A start-up benchmark needs to know when the story named on the command line has actually drawn its first page. The event log today records "ready" and "stopped" only once input is taken again. If the first page has a pause that locks input, nothing appears until the lock's tick. The log should get a single "first page" entry once the starting story has stopped on its first page and that page is on screen, whether or not input is still locked. The title screen shown before the story must not count, and later pages must not repeat the entry.

The event log now records rest only when the player is at rest and takes input again. In the existing test, a story that starts with `.t 100` on its first page leaves `Player.InputLocked` true after the first draw. So "ready" and "stopped" wait for the `WaitTimerTimer` tick. A benchmark that timed start-up on "ready" would be measuring the pause length as well as the drawing. I want a separate marker that fires as soon as the first page stands, even while locked.

The natural hook is `AfterJobs`, which already calls `PassOnNewText` and then `NoteRest`. I'll add a `NoteFirstPage` call just before `NoteRest`, so that on an unlocked first page "first page" is still logged ahead of "ready". The conditions need care. It logs only once, guarded by a `firstPageLogged_` member. It does nothing when the event log is off. It waits while `argumentPending_` is set, so the title screen before the command-line story opens is not taken for the first page. It also requires an idle `Scheduler`, a visible window, a player that is not running, and an open scenario. Those together mean the story has stopped at a click wait, a choice or its end. I deliberately don't check `InputLocked`; that is the whole point. Before logging I'll `repaint()` and call `QGuiApplication::sync()`, so the page is really on screen when the line is written, not merely queued.

I could reuse `NoteRest` and relax its lock condition, but that would change the meaning of "ready" and "stopped", which the existing test relies on. A separate once-only line keeps those semantics intact and gives the benchmark a clean signal.

The existing test's expectations shift. Every line list now starts with "first page". The size checks also go up by one: 3 while locked after the click, 4 after the idle tick, and the final sequence grows to nine entries. The idle tick still adds nothing, which shows "first page" isn't re-logged on later passes through `AfterJobs`.

The new test sets `ArgumentAfterFirstFrame` on the `TestWindow`, so the story argument arrives after the first frame and exercises the `argumentPending_` guard. It uses a story that pauses on its first page before the wait. Before `show()` the log must be empty, because the visibility guard holds it back. After pumping events until caption "a" appears with input locked, the log must hold exactly "first page". After the tick come "ready" and "stopped". A click onward to "b" adds only "stopped", never a second "first page". One thing still needs a look: that `Player.Running()` and `ScenarioOpen()` are already false and true at the points where `AfterJobs` runs for a choice or the story's end. The comment claims those cases count too, but only the click wait is tested here.